Loading a saved controller state quietly drops register entries whose register number or value does not fit in 32 bits, so a typo in a state file goes unnoticed. Such entries should make the load fail with a message that names the offending entry.

Right now RegisterFile::mergeJson walks the object's items. It parses each key as a register number and each item as a value, taken either from a string or from an unsigned JSON number. It stores the pair only when both parse and both are at most 0xFFFFFFFF. Anything else is skipped silently, and it returns nothing. That means an out-of-range register or value just disappears, and the same pattern is repeated in DriverState, PciConfigModel, DeviceEntry and ControllerState::fromJson.

I want three outcomes for each key and each item: not a number (skip, as before), inside the uint32_t range (store), or outside it (fail). mergeJson takes a problem string and returns bool. A register outside the range fails on its own. A value outside the range fails only when its register is a valid number, so an entry with a malformed key is still skipped. A non-object input stays a no-op that succeeds. The header needs to include string. Every caller has to propagate the result. PciConfigModel and the otherRegisters read in ControllerState::fromJson each wrap it, so the problem names its section, while GmacModel::fromJson passes it through unwrapped. Tests should cover three cases: 0x1FFFFFFFF as a register fails, the same as a value under a valid register fails, and a non-numeric entry is still skipped without error.